Window commands are chosen by string name today. The tests call menuAction with a literal like "FileImportAsNewNote" and an index of 0, and the dispatcher compares that text against a table of names. A misspelled or renamed command is found only when the action quietly does nothing. The names are also inconsistent in case: "fileexportNotesToiPod" sits next to "FileExportAsText". Commands and menu lookups should instead be keyed on the menu bar's own items, so that a typo or a missing item is caught at compile time. The interchange, mail and URL tests should drive the window through those items.

Right now DocCommands::run takes a QString name and an int index. It walks static tables of Command entries, each a const char* name paired with a doc member handler. It compares with platform::textEquals, then falls through to noteStoreCommand and editingCommand. EditMenus does something similar: a local helper, item(name), calls sharedMenuBar()->find on a Latin-1 string every time the menus are enabled or the contextual menu is built. So the same command is named in three places, as a literal in the tables, in the menu bar, and in the tests. Nothing checks that these agree.

That causes most of the trouble. A string key lets a mismatch through without any error, and the index argument is always 0 for these commands. The menu bar already owns a MenuItem for each command, so the item pointer is the real identity. I plan to turn Command into a pointer-to-member into platform::MenuItems paired with the handler. runFrom then compares menu.*c.item with the chosen item. I could have kept the strings and added an enum instead, but that would be a third naming scheme to keep in step with the bar. Pointers-to-member let the compiler check every entry against the MenuItems struct. They also keep the tables declarative and static.

Edge cases: a MenuItems field can be null when the bar lacks that item. In that case menu.*c.item == item would match a null argument, so run has to return false early on a null item before it reaches the tables. In EditMenus every use already guards against null, for example menu.editUndo before setEnabled. The contextual menu list needs a separator marker, and a null member pointer serves for that. I'll note that in a comment so it isn't mistaken for a missing entry.

Other code has to change with this. EditMenus gets a menu pointer in its Parts instead of calling the shared menu bar, and its string helper goes away. doc needs a menuItems() accessor, and menuAction now takes a MenuItem*. noteStoreCommand and editingCommand move to the new signature. The command file includes platform/Menus.h and the toolbar header in place of platform/Text.h. Every place that still calls menuAction with a string or looks up an item by name needs a look. That is probably the toolbar and the key-equivalent paths, and their names must map onto the new fields such as fileExportNotesToiPod and pageSetup, the latter replacing "mpSetup".

The tests in this file switch to w->menuItems().fileImportAsNewNote, fileExportAsText, fileExportAsRTF, fileExportAsvNote, fileSendAsEmail and fileOpenURL. The Print tests switch to filePrint and pageSetup. The assertions stay as they are. The same behaviour has to come out of the new dispatch: the import refusal message for a folder, the proposed export names with "/" replaced, the mailto encoding, the beep with no selection, and the URL from a selection. The tests should pin down that EXPECT_TRUE still holds, meaning the item was found and run. Since each call now goes through a real item pointer, a missing wiring in MenuItems shows up as a null item that run turns into false, which EXPECT_TRUE catches, or as a build error.

One more check: runFrom reads w.menuItems() on every call. That is cheap, but the MenuItems must be filled in before any command runs, including in the test fixture.